Counting how many rows a paragraph wraps into is slower than it needs to be for ordinary Japanese and English text. Even when nothing in the paragraph is unusual, the counter does its full general work, and long documents pay for that in every measuring pass. The usual paragraph should be counted faster, and the result must still match QTextLayout exactly at every width. Text the fast count cannot promise must still be declined, even when it appears late in a line of ordinary text. Small kana and long vowel marks must follow Qt's break rules.

Today rows() builds the units of the whole paragraph, finds its break opportunities, and lays rows out one by one with layRow. That is exact, but most paragraphs are plain characters and blanks from the basic plane whose breaks the pair classes already decide. I want those paragraphs counted in one pass as the characters are read. When the pass meets anything it cannot settle, it should hand the paragraph to the existing general way. The new pass is where mistakes can hide, so most of my work here goes into the tests that must catch them.

The decline test now feeds each odd string to the measurer alone. A one-pass reader meets odd characters in the middle of its work, after it has already gone some way down its fast route. So I want each odd string tested three ways: alone, then appended to a usual line of kana, kanji, English and a combining mark, and then the same appended line once more. The second run covers the case where the characters are new to the measurer, and the third covers the case where they are already known. A learned advance must not let the measurer accept what it would decline the first time. I am also adding a character that the font probably has to draw from a fallback, since a fallback glyph is one of the things the counter must refuse.

Small kana, the long vowel mark and their half-width forms need their own pair class. Under Qt's rules no row starts with them, but a row may end after one. The break-opportunity test checks partners against Qt, so those four characters join the partner list. A wrong entry in the new class would then fail directly against Qt instead of only showing up as an odd row count.

The shortcut comparison currently steps widths by 0.75 from 1 upward. Those steps rarely land where a row decides whether a character fits. Advances are kept in fixed point, so the risky widths are exactly the advance of each prefix of the line. I will add those widths, plus a sixty-fourth of a pixel on either side, so that every edge is hit from both sides.

The new lines are chosen to make the fast pass give way, or to prove it gets things right itself. They include blanks at the start and end of a line and runs of blanks at the end of a row, and ideographic spaces after kanji. They include katakana with small kana and long vowel marks, an apostrophe and quotes, and a word running through Latin, Greek and Cyrillic with combining marks. Finally there is a tab and a character outside the basic plane, each placed late in a line that begins as usual text.

I am also adding an italic HiraKakuProN font, because a slanted font's glyphs reach past their advance. The minimum right bearing then matters at a row's end, and the fast pass has to respect it just as layRow does. The loop now runs over fonts instead of family names, and the trace notes when the font is italic. The existing guard against an empty comparison stays in place, because DejaVu Sans lacks kana and declines those lines. Separately, the idle batching has to start smaller, since counting threads with a new font give early batches back. That is outside this test.